The capture code names its classes inconsistently. The waveIn device class carries a C prefix, but its neighbours do not: the loopback source and the system loopback devices class here, and elsewhere the DirectSound source and capture ring, the waveIn source, the reporter and the capture engine. The interfaces they implement, such as LoopbackDevices, CaptureSource and PcmSink, have no prefix. Readers cannot tell from a name whether a type is a concrete class or an interface. I want every concrete class in the capture layer to follow the same prefix rule the waveIn device already uses, with no change in behaviour.

In this file, SystemLoopbackDevices is the concrete LoopbackDevices implementation that MakeSystemLoopbackDevices hands out through a LoopbackDevices pointer. LoopbackSource is the CaptureSource that records what the speakers play. When the loopback client cannot be opened, it falls back to another CaptureSource, and it then reports CaptureKind::RecordingDeviceInstead. None of that logic is in question. The problem is only the names. CWaveInDevice already uses the C-prefix convention for concrete classes, and the rest of the capture layer ignores it, so the codebase reads as two styles mixed together.

The rule I'm applying is that a class that does the work and owns state gets the C prefix. Abstract bases that other code programs against keep their plain names, and so do plain data carriers like CaptureCursor, CaptureSetup and RecorderMessage. That leaves LoopbackDevices, CaptureSource, PcmSink and EncoderStep untouched, and it keeps the factory's return type and every consumer's interface code stable. The other option would be to strip the prefix from CWaveInDevice. I prefer extending the prefix, because it carries information: it tells a reader at a glance which names they can instantiate. Renaming the interfaces as well would spread the change into every caller for no gain.

In this file, that means SystemLoopbackDevices becomes CSystemLoopbackDevices, including its destructor and the make_unique call in MakeSystemLoopbackDevices. Every LoopbackSource member definition gets the CLoopbackSource qualifier: the constructor, destructor, Open, OpenLoopback, CloseLoopback, the accessors, Start, DataReady, TimelineEnd, Place, FillSilenceTo, TakePacket, Drain, Reopen, Deliver, DeliverRest, HandOver and Close. The factory function itself keeps its name, since callers reach it by name and it returns the interface. The constructor's second parameter line has to be re-indented so it still lines up under the first one after the longer qualifier. The string constants, the timing arithmetic in TimelineEnd and the fallback dispatch all stay exactly as they are.

The same treatment goes to the sibling files. DirectSoundSource and DirectSoundCaptureRing (including its local uses inside Deliver and DeliverRest), WaveInSource, Reporter and CaptureEngine all gain the prefix. In CaptureEngine, the _beginthreadex entry pointer and the static_cast inside Entry have to follow the rename. The class declarations, probably in headers, need the matching change. So does anything that names these types directly: the place that constructs the loopback source with its fallback, the engine's owner, any forward declarations, and the tests. I still need to search the whole project for each old name. A stale forward declaration would otherwise quietly declare a second, unrelated type.

There are a few things to watch. A rename like this must not catch look-alike identifiers. MakeSystemLoopbackDevices contains "SystemLoopbackDevices" but must stay as it is, and member names like OpenLoopback are not type names. A blind text replace would also produce "CCWaveInDevice" where the prefix already exists, so I'll rename type by type. Because these classes sit behind interfaces and a factory, nothing about object layout, virtual dispatch or lifetime changes. The destructors still call Shutdown and Close as before.

There is no new behaviour to test. What matters is that the whole project, including the test targets, compiles with no leftover references to the old names. The existing capture tests should pass unchanged in substance. That includes any that drive the loopback source through fake LoopbackDevices, and any that check its switch to the fallback and the reported kind, with only the type names in them updated. A quick search for each old class name after the change confirms that none remain.